Modern icns files hold PNG, JPEG 2000 or "ARGB" pictures in their large and retina elements, and the 32-bit classic elements can hold them too. Today these are decoded as RLE channels or not at all, so the pictures come out as garbage or go missing. They should decode into the right colour and mask slots, and otherwise onto the pasteboard.

Today decodeIcns sends every 32-bit element through decodeElement32 as classic RLE channels. decodeRawElement handles only the classic roles, and unknown codes raise message 6406 once per element. An ic07-or-larger element, or an is32 whose data begin with a PNG signature, is therefore misread. The data describe their own coding, so I sniff for a PNG, then JPEG 2000, then an "ARGB" magic before falling back to the classic coding. I put this in one helper, decodeEncodedPicture, so that the icns reader and the raw-element path share it. For ARGB I reuse unpackChannel with alpha first and check embeddedSizeAllowed before allocating. offerDecodedPicture then places the picture by its actual size, not by the element's declared size. That way a PNG of a size with no colour slot goes to the pasteboard of its width class, and otherwise its alpha goes to the mask slot where one exists.

The icns reader also has to skip Ignored elements. It should collect unknown codes, in hex when not printable, into a single 6406 message. Large slots need writing back as PNG elements. The corpus test should accept modern files where libicns offers no reference for pictures of 8 bits or more.